The SSE2 16-bit block-averaging routine divides every pair of block totals with the general multiply-and-shift sequence. That costs several instructions per pair, even when both blocks are small. Most blocks are small, so this is the hot path when downscaling 32-bit bitmaps. For block sizes where a cheaper exact division is known to give the same results, the routine should use it. The output must stay bit-for-bit identical to the current averages. The goal is faster box-filter downscaling without any change in pixel values.

Right now Sse2AverageSums16 walks the edges two blocks at a time. When the pair of widths (w0, w1) changes, it builds `mh` and `ml8` from `mhOf`/`mlOf`, with each block's constants filling one 64-bit half of the register. It then divides the narrowed totals with MulShift24Narrow. That general form has to handle every divisor, so it is more expensive than it needs to be for small blocks. The divisor of a block is w*rows, and for small counts a bias / mulhi / mulhi sequence gives exactly the right quotient. I am relying on a per-divisor table of Bias, Mul and Post values with an Exact flag, indexed up to 256, and declared in BlockDivisor.h. I still need to check what that header covers: that it has entries for indices 0 through 256, and how Exact is defined.

I will compute the pair's settings at the same point where mh and ml8 are rebuilt. That is only when the width pair changes, so the per-iteration cost is one branch on a bool. I compute n0 and n1 as unsigned products of width and rows. I turn on shortForm only when both are at most 256 and both table entries are Exact. Both lanes share one instruction sequence, so if either block falls outside, the pair must fall back. If it does, `bias`, `mul` and `post` keep whatever stale values they had, but they are not used.

The short form is _mm_subs_epu16(t, bias), then _mm_mulhi_epu16 by `mul`, then _mm_mulhi_epu16 by `post`. The saturating subtract matters: totals below the bias clamp to zero rather than wrapping. Whether that still yields exact results depends on how the table is built, so I will check it. Exactness also depends on the largest total being within the bound the table entry was validated for. For a block of n pixels with 8-bit channels, the total is at most 255·n. I need to confirm the table was verified over that range, and that NarrowTotals16 gives the full sum and not a pre-shifted one. The halving fast path and the scalar tail are untouched.

A test should run every width pair and row count whose product is at most 256, and some above it. It should feed sums at both extremes (all zeros, all 255) plus random data. It should check that the output matches the scalar rounded average exactly. It must include mixed pairs where only one lane qualifies, so the fallback is exercised.